The camera session header leaves two behaviours unstated. Callers cannot tell what start() does when there is no camera, or when the camera fails to open, or whether they may call it again. They also cannot tell what passing a null back end means. Both contracts should be spelled out so callers can rely on them.

Today the header says that start() does nothing while the session runs, and otherwise configures the default camera and starts it without blocking the GUI thread. It says nothing about failure. A caller such as the preview widget, which now keeps a guarded pointer to the session, probably wants to call start() whenever it is shown. That is only sound if a missing or unopenable camera leaves isRunning false and a later call simply retries. The backend-taking constructor also says only "Any back end (tests use a fake one)", so a null unique_ptr has no defined meaning.

I am documenting that null selects the Qt Multimedia back end. I also state that failure keeps isRunning false, that the next call tries again, and that repeated calls are harmless. The implementation still needs a look to confirm it matches, in particular that a failed open does not leave m_isRunning set. Tests with the fake back end should cover three cases: no camera, a camera that fails to open followed by a successful retry, and repeated start() calls while running.